Zmodem transfers have several problems on real connections. Each hex header goes out as many tiny writes, and on a TCP link every small piece can wait on the peer's delayed acknowledgement, so every file in a batch pays a noticeable stall. While the line is quiet the transfer window freezes and its clocks stop. Searching stale data for a header asks the keyboard at every byte. After the batch, a sender that keeps streaming junk holds the program until the time limit runs out. The receiver should also be able to tell how long the sender has been silent.

Today SendHexHeader calls LinkPutByte for every character: the four lead bytes, two hex digits for the type and for each of the four header bytes and both CRC bytes, then CR, LF and usually XON. PutHex also writes straight to the link. If each call turns into its own small segment, the peer's delayed acknowledgement holds up the next one, and since hex headers are exchanged for every file, that delay adds up over a batch. I'll make PutHex append to a std::string, build the whole header in that string, and hand it to LinkSend in one call. I could have added buffering inside LinkPutByte, but that would change every caller. Collecting locally keeps the change small and the header's bytes the same. XON is still left off for ZFIN and ZACK.

The silence handling needs a record of when input last arrived. FillReceiveBuffer is where every read ends up, so when n is positive it will store CurrentClock().MonotonicMillis() in the link state. That happens before telnet filtering, so a line that carries only telnet negotiation still counts as alive. The receiver can then limit how long it waits for a silent sender using clock time instead of counting timeouts. That needs a field in the link state, and the receiver side must set its read timeout from it.

ReadByteTimed loops through WaitForInput until the deadline, and nothing redraws the window during that loop, so elapsed time and rate freeze. I'll call an optional update hook held in the link state before each wait, and only if it is set. That keeps the transfer code free of window code. The Esc check after the wait stays as it is.

In ReadHeader's search loop, KeyAvailable runs on every pass, and each call is a system call. On a fast line with megabytes of stale data, that cost is spent per byte, while a real header is only a few dozen bytes. The loop already refills or pauses once every 40-odd passes, so I'll ask the keyboard there and set zlink.keyboardAbort when Esc is read. The cancel check then looks only at the flag, which still catches an abort raised by ReadByteTimed. I'll skip reading keys once the flag is set, so no extra keystrokes are consumed. One consequence: keys other than Esc are now read and dropped only at those intervals, not at every byte.

SwallowInFlight stops after 300 ms of quiet or 15 s in total. A sender that never stops keeps it reading for the full 15 s, even though nothing it sends is useful. I'll add a 16 MB cap, counted from fillCount after each fill, so it counts bytes after telnet filtering. The last 1024 bytes are still kept and passed to the terminal as before.

Tests should cover these cases. A sender that goes silent after its script should end the receive through the silence limit, with the fake clock driving the time. A sender that floods junk with no pad or cancel in it should not hang the swallow step. The board's text after ZFIN should still reach the terminal, including when it arrives in the same read as ZFIN and when a telnet command comes before it. Header bytes on the wire should be unchanged, so the existing transcript checks stay valid.